In standalone mode the engine's settings "enable_rand", "pkcs11_path" and "rand_token" are usually given through the OpenSSL configuration file. When one of them cannot be honoured, OpenSSL discards the error and carries on. The user then finds an engine that starts anyway, key loads that fail only with "no PKCS#11 library loaded", or random bytes silently supplied by OpenSSL instead of the chosen token.

A setting that fails should be reported naming the setting, its value and the cause. That report should be raised again where the setting matters: at engine init, on key loads, and when random is drawn. A PIN in a URI must never appear in any of these messages.

Today handleCtrl validates the command number and argument, then switches straight into boolCaller or stringCaller and returns 1 or 0. Whatever error the command raised sits on the queue once. When OpenSSL applies a configuration file it drops that queue and continues, so the cause is lost. With a bad "pkcs11_path", loadKey later reports only no_pkcs11_library_loaded. With a bad "rand_token", no engine random method is installed, so OpenSSL's own RAND keeps answering. The user who asked for token randomness gets software randomness with no sign of it.

I want the outcome of each setting command to outlive the queue. I will move the existing switch into runSetting and wrap it in applySetting. On success, applySetting clears any earlier failure for that setting, so a later good value forgets a bad one. On failure it records the failure, using the command's cmd_name from kCommands and the value shown. The commands and the Setting enum are in the same order, so `command - kEnableRand` indexes both. For "rand_token" the value is cut at the first '?', so a pin-value in the query never reaches the error text. For the other settings the text is kept whole.

I could have re-raised only inside engine_init. But "rand_token" failing should not stop the engine, so raiseStartFailure skips that setting. Instead, after a failed "rand_token" I register raiseRandTokenFailure with tokenRandExplainMissingSource and then call enableRand(e, true). That way the engine's random method is in place and fails with the recorded reason, rather than letting OpenSSL fill in. Key loads go through moduleFunctions, which raises the pkcs11_path failure before no_pkcs11_library_loaded. tv_eng_standalone_destroy must call forgetSettingFailures so a rebuilt engine starts clean. One edge case: applySetting's runSetting is still wrapped in guardCBoundary, so a thrown exception skips the recording. That is probably acceptable, though it still needs a look.

Tests should pin several things for bad module paths. These include a missing file, a directory, and a library without C_GetFunctionList. In each case the command should return 0 and the queued detail should read "<reason> pkcs11_path = <path>: <cause>". A following key load should repeat that detail alongside no_pkcs11_library_loaded. After a good module loads, keys load again. For "rand_token", pointing at a token that cannot give random should make RAND_bytes fail once the engine is the default RAND. The detail should read "rand_token = pkcs11:token=None" with the PIN absent.